The updater's public entry points can let an allocation failure escape as a C++ exception. This happens when opening a package, extracting an entry, checking or computing a checksum, or copying and sealing a package. `createUpdater` is declared noexcept, yet it uses a plain `new`, so running out of memory there ends the process. Callers across the library boundary expect a false return and a recorded error, never a thrown exception. The updater also keeps its own copies of error message formats and of the command-list entry name. These should match what the rest of the library uses.

Right now every `Updater` method runs straight through. `verifyChecksum`, `openPackage`, `computeChecksum`, `copyAndSeal`, `extractEntry` and `holdsEntry` each build `std::string`s, `make_unique` a `PackageReader`, or work through maps. Any of these can throw `std::bad_alloc`. None of them catches it, so the exception climbs into whatever host called the updater interface. That host may not be C++, or it may not expect exceptions. The contract everywhere else is a bool result plus an entry in the error record, and an exception breaks it. `createUpdater` is worse: it is `noexcept` and calls a throwing `new Updater()`, so a failed allocation calls `std::terminate`.

I plan to turn each public method's body into a function-try-block that catches `std::bad_alloc` and returns `outOfMemory(false)`. That helper is shared with the apply path, which is getting the same treatment in `Updater::apply`. A function-try-block keeps the change small. The existing body stays as it is, argument checks and early returns included, and the catch covers all of it. Catching only `std::bad_alloc` is deliberate. Other exceptions would mean bugs, and hiding them as out-of-memory would be misleading. I leave `selectIo`, `openedPackage`, `getOperationCount` and the list-maintenance accessors alone. They are internal helpers or simple accessors. `openedPackage` is only reached from methods that are already wrapped, and whether the others can allocate is worth a quick look. For `createUpdater` a try-block is the wrong tool, because the function is `noexcept` and must not even start to throw. I'll use `new (std::nothrow)`, record a `LibraryError` with the shared out-of-memory message when it returns null, and hand null back. The constructor calls `initScrambledIo()`, and if that can throw `bad_alloc`, nothrow new won't stop it. I need to check that before relying on this.

The second part is tidying up. `kCopyMessage` and the local `"(command)"` constant duplicate text that now lives in shared headers: message formats in `error_messages.h`, the command-list entry name in `format_names.h` as `kCommandListName`. The checksum, apply and patch-writing code is moving to the same shared constants, and the updater should not drift from them. `copyAndSeal` currently does the copy-then-toggle-then-seal sequence inline. That logic belongs with the package-sealing code. I'll call `copyAndSealPackage` and keep only the argument check here. I still need to confirm that the shared version keeps the same behaviour: skip the copy when `comparePaths` finds the two paths equal, report the copy failure with the target path, read the existing seal before toggling scrambling, then append a fresh trailer.

There are some edge cases. The argument checks still run first and still return `reportBadArgument()`. `openPackage` still returns true early for an already-open key, and its extraction still happens before any line is merged. So a failed command-list read adds no commands, and an allocation failure during extraction will now be recorded rather than thrown. A `bad_alloc` thrown partway through `mergeCommandList` could leave `commands_` partly updated. The catch doesn't roll that back, which matches the "nothing is rolled back" stance in apply.

Beyond the includes here (`<new>`, the message, format-name and out-of-memory headers), the header declarations need no change, because a function-try-block doesn't alter signatures. The apply translation unit is moving to a const-reference `ProgressCallback`, so I'll make sure the header matches that.

For tests, I'd like an allocation-failure hook that makes `openPackage` or `extractEntry` throw `bad_alloc` internally. The test should then check that the call returns false and that the error record holds the out-of-memory code. A regression test should confirm that `copyAndSeal` with identical source and target still just seals in place. Another should confirm that `openPackage` still finds the command list under the shared name.